Names in a tar entry that the system cannot take, such as a path component longer than a folder allows, only fail later when the entry is made. The result then depends on which maker handles the entry, so velk-inspect and velk-unpack can disagree. Such names should be refused up front, the same way for every maker, so both tools give the same verdict.

Today SafePath.cpp splits paths with nextPathComponent and answers yes/no questions such as hasDotDotComponent. Nothing reports how long a component is, so the reader cannot compare an entry's name against NAME_MAX before handing it to a maker. I'm adding a small longestComponent(path) that walks the components with the same nextPathComponent loop and keeps the largest end - begin. It returns 0 for a path with no components. I need std::max, so I include <algorithm>.

Reusing nextPathComponent keeps "component" meaning exactly what the other checks mean by it, instead of splitting on '/' a second time. The reader's new check applies it to the entry name, and to the link name of hard links, and compares the result with 255. Symlink targets get a total-length check instead. Tests should cover an empty path, paths made only of slashes, leading, trailing and repeated slashes, and a component of exactly 255 bytes against one of 256.